Pressing F1, the main window's help command or a dialog's "Hilfe" button does nothing useful on this platform. The default viewer setting points at an external CHM viewer that is usually not installed, and the help file is a Windows .chm in the program folder. The program should show its own help itself, at the page for the window or dialog in use, with German search text. A viewer the user configures should still take priority. An installed copy also needs its settings file in the user's configuration folder, and that folder may not exist on the first start.

At the moment InitApplication sets the application name and installs the German Qt translators for qtbase, qtwebengine and qscintilla. Nothing in it deals with help. TSettings::ShowHelpContext splits HelpViewer, substitutes the context number for %d and HelpFile for %s, and starts the program detached. If the viewer is empty or fails to start, the call ends quietly. The default viewer is xchm, so help only works when that tool happens to be installed.

I want TSettings to stay free of widgets, so it gets a handler hook. ShowHelpContext tries the configured viewer first. If there is none, or it cannot be started, it passes the context and HelpFile to a registered handler and returns whether help appeared. The default viewer becomes empty. The startup code registers the handler in a new InstallHelpWindow, called from InitApplication. The handler asks THelpWindow::PreparedCollection for a usable collection. It passes along whether the app is portable and a cache folder under GenericCacheLocation, because an installed program folder is probably read-only and the .qhc may need a writable copy. If no cache location exists, it passes an empty string. THelpWindow::ShowHelp then shows the page for the context. I also add qt_help_de to the list of translators so the help search is in German. HelpFile changes elsewhere, to HelpCollectionFile().

For settings, DefaultSettingsFileName stops building AppDir() plus the base name plus ".dat". It asks SettingsFilePath instead, which probably resolves to the user's configuration folder for an installed copy. That folder can be missing on the first run, so CreateStartupWindows calls mkpath on the settings file's folder before Load. Otherwise the save at exit would fail.

The tests should check three things. With no help file, the main help command reports "Die Hilfe kann nicht angezeigt werden." and names the file, and no help window opens. With the collection copied to the program's help folder, the main command opens the page for context 1000. A running dialog's help button opens its own page, parented to that dialog. Settings tests should confirm the viewer is empty by default and that the handler gets the context and file whenever the viewer is missing or cannot start.